The receive, send, deletion and trash worker threads each keep their own copy of the same hook-storage code: a global lock plus a static hooks value, copied in and out by hand. I want them to share one mechanism, so the behaviour stays the same everywhere and later fixes happen once.

Today this file holds a file-scope QMutex named hooksLock and a function-local static ReceiveHooks. setHooks assigns to that static under the lock, and currentHooks returns a copy under the same lock. The other three thread files repeat this pattern almost line for line. The differences are the hooks type and that the trash and deletion threads copy the hooks in their constructors instead of through a currentHooks function. That is why I am writing a single class template, SharedHooks, with set and current, instead of a few free helper functions. Each file then keeps its own sharedHooks() accessor, but the lock handling lives in one place.

The holder appears to give the hooks a context that defaults to the application object. So it must not be built before QCoreApplication exists. I keep it as a function-local static, built on first use, and add a comment saying why, rather than making it a file-scope global. The old lock and any QMutex includes that only served it can go. Other uses in this file still need a look before I drop the headers. Tests should check that currentHooks returns what setHooks stored, and that threads constructed after a set pick up the new hooks. They should also show that concurrent set and current calls never return a half-written value.